The G-code export sources and their tests do not match the project's formatting style: some lines run past the column limit now in force, and trailing comments are padded unevenly. Bring them into line, with no change in behaviour, so the formatter leaves them alone afterwards.

Parts of this module were wrapped for a wider column than the one now wanted. In this file, the `layerHeightUsable` assignment breaks after the `&&`, and the `slicerArguments` signature puts `gcodePath` on the first line. In the other files, the STL writer's signature, the `profilePath` and `calibrationPath` string builders, and several test expressions run past the limit. Some trailing comments, such as those on `GcodeExportResult` and `settingLines`, are padded wider than the formatter would leave them. A later formatter run would therefore rewrite these files and mix style churn into real changes. I would rather reformat the whole module once than hand-fix only the lines I happen to touch, so the next run changes nothing.

Every edit is whitespace or line breaking only. The `layer_height` check stays `isfinite` and greater than zero, and the argument order stays the same. I keep each declaration and its definition wrapped alike, which means `slicerArguments` in both the header and this file. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.